The recorder code, its header and the tests around it follow a different style from the project's other sources. They use capitalised local and parameter names, F-prefixed members, a type-side pointer and reference spacing, and two spaces before trailing comments. This should be brought into the common style, with behaviour unchanged, so the code reads consistently.

Today CsvRecorder keeps its state in FFile and FPath. Its parameters are named Path, Error and P, and it writes "const QString&" with the symbol on the type. The implementation and the tests do the same: locals like File and Time, Poll fields read as P.When, P.Ok, P.Reading and P.Error, and "}  // namespace" with two spaces. I want lower-case snake_case names for parameters and locals, members with a trailing underscore (file_, path_), and the pointer or reference symbol bound to the name. Method names such as Start, Stop, Recording, Path, Record and WriteLine keep their current form, so callers stay as they are.

The Poll fields appear as when, ok, reading and error at every use, so Poll must be declared with those names too. Any other code that touches them probably needs the same renaming and still needs a look. A long time_point line in the chart test goes onto two lines because of the formatter's line-length limit. No logic changes: the fopen "we" mode, the fflush check, the errno message and the call to Stop on a failed write all stay. The existing tests are still the check, since they should pass without any change to their assertions.